Running `timing --help` today is treated as bad arguments. It prints the usage to the error stream and exits with status 2. Users asking for help should get the usage on standard output and a zero exit status. The usage text should also describe the timing behaviour accurately.

Right now runTiming hands every argument list to readArguments. When that fails, it writes kUsage to `messages` and returns 2. A lone "--help" is not a valid INSTANCES METHOD REPETITIONS triple, so it ends up on that error path. I plan to check for exactly argc == 2 with argv[1] equal to "--help" before any parsing. That case writes kUsage to `out` and returns 0. Teaching readArguments about the flag would blur its job of reporting bad arguments, so I keep the check outside it. Anything else, such as "--help" mixed with other arguments, still goes to the usage-on-messages path with status 2.

While I'm in kUsage, I'll reword the description. The current text says the program runs REPETITIONS times, and I want it to say that each instance is solved REPETITIONS times or until its solves took 25 ms together, with each solve timed alone. The header comment for runTiming needs a line about `--help`. The test should pin down three things: the status is 0, `out` starts with the usage line, and `messages` stays empty.